The ALSA test scaffolding lives only inside the AudioCapture test fixture. It points libasound at a throwaway configuration, builds a "default" device that reads a raw file through the file plugin or one that uses the fake PCM test plugin, and writes a sine tone as raw samples. A new test suite for the composite recorder also needs fake capture devices, including a paced fake that delivers audio in real time. Copying the fixture code would duplicate fiddly environment and config handling. The device setup should be shareable between test suites, and the existing AudioCapture tests should keep behaving as they do now.

Today the fixture's SetUp makes a temporary directory from the pattern "/tmp/tvx-alsa-XXXXXX". useConfig writes a numbered asound file into that directory and sets ALSA_CONFIG_PATH so libasound reloads each new file. useToneDevice makes "default" a file plugin over a null slave with the raw infile. useFakeDevice registers the tvxfake pcm_type from TVX_FAKE_PCM_PLUGIN. writeTone fills int16 sine samples at kRate and writes tone.raw. TearDown unsets ALSA_CONFIG_PATH, calls snd_config_update_free_global and removes the directory. None of this is specific to AudioCapture. The composite recorder tests will need the same devices, and probably the new "paced" mode of the fake plugin, so it should all live in one shared helper class.

I'm pulling this into a testing::AlsaTestDevices class constructed with the temp directory. It owns the config counter and the per-config file writes. It also exposes useConfig, useToneDevice, useFakeDevice, a static tone generator and a writeRaw that returns the written path. I'm keeping the fixture's thin forwarding methods rather than rewriting every test to call m_devices directly, because that leaves the test bodies untouched and keeps the change small. writeTone stays in the fixture because it records m_tonePath, which the tests use. It now builds samples with AlsaTestDevices::tone and writes them via writeRaw("tone.raw", ...). The fixture holds the helper in a unique_ptr, so the directory can be made first and the helper constructed after, inside SetUp.

The cleanup that unsets ALSA_CONFIG_PATH and frees the global config needs to move into the helper's destructor. TearDown then resets m_devices before remove_all, so ALSA lets go of the config before the files disappear. The order matters: removing the directory first could leave libasound pointing at missing files when the next test starts. The helper must also keep a fresh file name for each config, since the old comment says libasound only reloads when the path changes. tone() must reproduce the old formula exactly: lround of amplitude·sin(2π·hertz·i/kRate), truncated to int16. That means the helper needs the same rate constant, which I still need to check in the header I write. AlsaTestDevices.h has to be built into both test targets, and the fake plugin path macro has to stay visible wherever the helper is compiled.

No new test is needed for the refactor. The existing AudioCapture tests, such as capturesAToneThroughTheFilePlugin, pin it down by still passing: the tone round-trips through the file plugin, the fake modes keep working, and per-test isolation holds across consecutive config changes. The composite recorder suite will then exercise the helper from a second user.